The test suite has grown tests that pin details already covered elsewhere, or that check the layout of generated data rather than behaviour callers rely on. In the constants test file, two tests look at the generated catalogue's internals: its null end slot and its shared repeated slot, and the exact wording of derived descriptions and the empty fields of tables without them. They break whenever the generator's output is reshaped, and they add little beyond the lookup tests. I want the suite trimmed to tests of what callers see, with no loss of coverage that matters.

Two tests in this file go below the public surface. MqConstCatalogue checks that MQConstCatalogue ends with a nullptr at MQCONST_SLOT_COUNT and that MQCONST_SLOT_ATTRIBUTE_VALUES_AGAIN points at the same table as MQCONST_SLOT_ATTRIBUTE_VALUES. Descriptions walks a list of RowNamed lookups and compares each desc with a sentence-case string such as "QMgr name error" or "Coa". It also checks that MQQT_LOCAL has an empty desc and a null mqsc. Both describe how the generator lays out its output, not how ReasonText, CommandText or ConstantValue behave for a caller.

I am deleting them rather than rewriting them. The remaining tests, ReasonText, CommandText and ConstantValue, go through the same tables by their public entry points. A broken catalogue or a wrong description would probably show up there. ReasonText, for example, already compares the description of the first row with a given value. The generator test elsewhere compares a fresh run of mqgen with the tables the build compiled, so the generated content is pinned as a whole. Rewriting the description cases against ReasonText would only repeat what that test does. Keeping the slot-layout check would tie the suite to an internal arrangement that a later change to the generator might reasonably alter. One cost needs a look: nothing left in this file asserts that tables without descriptions carry no mqsc keywords. I should confirm whether any caller depends on that before I let it go unchecked.

The same pruning goes on in other files. The two mqgen tests, each generating twice and comparing the runs, become one test with a single run per output, checked against the build's tables and the kept mqconstants.inc. The Windows constants test goes. The CSLock timed-out-wait test folds into the trap-618 test, which now also checks the owner and count after the timeout. The process helpers move to a shared RunProgram that returns PROGRAMRESULT. This file needs no helper change.

Afterwards the file should still build with IsBound and RowNamed in its anonymous namespace. If RowNamed is now used only by the deleted test, I should remove it too so it does not sit there as dead code. The suite should pass as before, minus these two cases.